The test tools each parse their own numbers and hex text. The board's boot stages parse the "download:%08x" size with strtoul. The redir options have private count and hex-byte parsers that disagree with the board's number reader on which forms they accept. These should be parsed in one shared place, so every tool reads counts, hex sizes and hex byte strings the same way.

Today read_number in the board library is the only shared reader. It takes the wire's forms (bases and k/m/g suffixes) and rejects anything past 64 bits. The boot stages have their own parse_size built on strtoul for the download size. The redir options have count_arg on strtoull with base 0, plus hex_bytes, which wants exactly two hex digits per byte with no separators. These disagree, so I am moving all of them behind the number header. read_count wraps read_number and adds an inclusive lo..hi bound for option values. read_hex_digits caps the digit count (8 for the download size) and takes no prefix, sign or blank. read_hex_bytes skips blanks, ':', ',' and "0x" prefixes, and fails on any other character or an odd number of digits. I am factoring the digit loop out of read_number so read_count and read_hex_digits share its overflow check.

Empty text is an edge case. read_hex_bytes succeeds on empty input, so --identify has to reject an empty result itself. read_hex_digits rejects empty input. Callers then drop their local parsers and switch to long long. Tests should pin the bounds of read_count, the 8-digit cap, separators and "0x" in hex bytes, odd digit counts, and 64-bit overflow.